Building a sparse matrix from index pairs holds too much memory at its peak. For large triangulations, with twelve pairs per triangle, the result is allocated while the buffer of grouped rows and both column arrays are still live, and rows and column starts are then copied into it. I want the peak to drop to the result plus little more, with the same output: distinct pairs in column order, rows sorted, repeated values summed.

Right now `sparseFunction` counting-sorts the row indices into `grouped`, one 4-byte row per pair, and sorts each column's rows. Only then does it call `createSparse(rowCount, colCount, stored)`, copy `colStart` into `result->jc`, and write each distinct row and its sum into `result->ir` and `result->data`. At that moment the fresh `ir` array, the full `grouped` buffer and the column arrays are all live. Most of that is copying into storage we already own.

My plan is to stop copying. I compact the distinct rows to the front of `grouped` in place. This works because the write index `at` never passes the read index `k`, so no unread row is overwritten. The summed values go into a new `values` work buffer of `stored` doubles. After the loop I give back the unused tail of `grouped` with a new `shrinkBlock`, which unmaps whole huge pages beyond the bytes kept and leaves small or untracked blocks alone. I ask it to keep at least one entry's worth when `stored` is zero. Then `createSparseFrom` adopts `colStart`, the shrunk `grouped` (read as `int32_t`) and `values`. I still need to check that `createSparseFrom` takes these with the allocator the result frees with, and that `colStart` holds `cols + 1` 32-bit starts. Rows are below the row count, so reading them as `int32_t` should probably be fine.

A test should pin down the trickiest part of the in-place pass: equal rows at the end of one column and the start of the next stay as two entries. It should also cover a long column with descending, doubled rows, so it sorts correctly and sums to 2 per row. The empty case already has a test that still has to pass.